The ephemeris table dialog opens at a fixed size computed from its dialog-unit design, so it cannot be resized or maximized. On a screen smaller than that design the window does not fit at all. When a translation needs more room than the Italian captions, labels and buttons get clipped. The other forms have the same problems.

The table dialog should open within the screen and scroll when the screen is too small. It should be resizable and maximizable. The table box should grow with the window so more rows and columns can be read. Controls should widen where a translated text needs it.

Today the constructor of CEphemerisTable calls BuildForm and then setFixedSize(DesignedClientSize()). BuildForm makes a DialogUnits from the font and converts each design Rect straight to pixels through Pixels(units, r). It parents every control to the dialog itself and places the combo boxes through PlaceDropDownList. The dialog paints the group frames itself in paintEvent with PaintGroupFrames. Nothing ever looks at whether a translated caption fits its rectangle, or whether the screen can hold the fixed size. The window flags also leave out the maximize button.

The main dialog already has a FormCanvas, a child widget that paints its own group frames. The sibling dialogs are moving to the same scheme: each control records its design rectangle in dialog units, a fitting pass places the controls, the canvas goes into a scroll area, and a screen-fit helper sizes the window. I want the table dialog built the same way rather than given a one-off resize handler. For that, FormCanvas has to leave the main dialog's file and become shared, and the painting of the frames moves from this dialog's paintEvent to the canvas. QPainter is then no longer needed here.

In BuildForm I create canvas_ with kPaintedGroups and parent everything to it. The place, label and group helpers record design rectangles with SetDesignRect instead of setting pixel geometry. The combo boxes go through the same place helper, so their drop-down height becomes the fitter's concern. Pixels is replaced by DesignRectOf. After the controls exist, I keep a FormGeometry built from the units and call FitForm with MessageFont and the design size in units. DesignedClientSize then asks geometry_ for the size, so it reflects any widening the fit did. In the constructor, PutFormInScrollArea wraps the canvas and OpenWithinScreen opens at the design size, clamped to the screen. The table dialog uses OpenWithinScreen rather than FixWithinScreen because this window should stay resizable.

Resizing is the part specific to this dialog. Only the table box should take extra room. After fitting, I record its right and bottom margins to the designed size in tableBoxMargins_. An event filter on the canvas resizes the box on every QEvent::Resize so those margins hold. The box's position is read at that moment, so it stays wherever the fit put it.

When the window is made smaller than the design, the canvas gets a minimum size so the scroll area scrolls instead of crushing the form. That minimum is the designed width, and the designed height with the box's height swapped for a few rows. I set those rows as a new constant, kTableBoxMinimumHeight, at 60 dialog units and convert it through geometry_ with the box's x, y and width. A canvas smaller than the minimum should never occur, so the box's computed size should not go negative. The header needs geometry_ as a unique_ptr, canvas_, tableBoxMargins_ and the eventFilter override, and paintEvent comes out.

Tests should pin down several things. A long translated caption must widen its control, not clip it. The dialog must open no larger than the available screen area. The table box must keep its right and bottom margins when the window grows. Below the design size the canvas must stay at its minimum and the form must scroll. The group frames must still be painted, now by the canvas.